When running a script, the window enters a stop-only state. If the wait for the interpreter ends abnormally, for example through an exception, that state is never cleared, and the window stays locked with the script still marked as running. The state should be restored however the run ends.

In runScript the block opens with beginBulkEdit(false), which keeps only the stop item usable, and sets m_scriptRunning. It then calls script::runScriptCommand with a callback that pumps events and polls m_bulk.stopRequested(). The flag is cleared and endBulkEdit(false) is called only by straight-line code after that call returns. If runScriptCommand, or something reached through processEvents, throws, those lines are skipped and the window stays in bulk-edit mode. The UserInputHold in the same block already uses RAII, so I will do the same here. A small local struct sets the state in its constructor and clears it in its destructor, and unwinding undoes it on any exit. Destruction order matters. The scope object is declared before the hold, so the hold is released first and the bulk edit is ended after it. That differs from the old order, where the bulk edit was ended before the hold was released.

A try/catch that rethrows would also work, but it duplicates the cleanup and reads worse. A test should make the run path throw and then check that m_scriptRunning is false and that the bulk-edit state has been fully unwound.